The fault test for the real player covers missing, empty, truncated and non-audio clips, a voice folder deleted mid-clip, a missing sound card and an output that errors. It does not cover an output that hangs. One such output never accepts the stream at all. Another accepts a little and then stops taking data. Both can happen with a stuck device or a stalled consumer. The transmitter must still be released and the operator told when nothing could start. Afterwards the next announcement must play in full. The case table has also grown awkward to extend and should be easier to add to.

Each row of the fault table now carries a name, a lambda that breaks the station, and a separate "during" clip. When the during clip is given, the lambda is held back until that clip starts playing. Only the deleted-voice-folder case uses the during clip. Still, every row pays for it, and the lambdas repeat `s.voiceFolder() + ...` with the clip name typed twice. Adding more output faults to this shape would make the table harder to read.

I want to replace the lambdas with a small enum of faults and one function, `breakStation`, that takes the fault and the row's clip. The clip field then does double duty. It names the file to damage, and for `FolderDeleted` it names the clip whose load triggers the deletion. That lets the separate during field go, and a local `pending` flag takes its place. The flag is set only for `FolderDeleted`. The wait predicate fires the break once when the last played path ends with that clip, then clears the flag. This is plainer than swapping a lambda for a no-op with `std::exchange`. It also keeps the table to one line per case. The other test files are dropping their name strings in the same way, so `SCOPED_TRACE(int(c.fault))` is consistent, though less descriptive.

The two new faults both use a named pipe as the output, made with `mkfifo` in the station's directory and fed to a `filesink`. For `NeverTakes`, nobody opens the read end. A writer opening a FIFO probably blocks until a reader appears, so the output never starts. The operator should be told, just as with a missing sound card. For `Stops`, the test opens the read end itself, non-blocking so the test thread is not held up, and never reads from it. It shrinks the pipe to one page with `F_SETPIPE_SZ` so the sink stalls after a little audio rather than after the default buffer. That is a fault met mid-chain, so nothing should be reported, like `OutputFails`, and the DTMF starter gives that path some coverage. The reader descriptor is left open on purpose for the rest of the process. `O_CLOEXEC` keeps it out of any child process, since the helpers probably run `lame` and similar tools.

A stalled sink is only given up on through the watchdog, and a blocked open may take longer to notice than an error message. So the first wait needs a longer limit than the other waits in the test, and I pass 8000 explicitly. The one-second "released again" check and the 1500 limit stay as they are.

Recovery is the edge case to watch. After the fault, the test sets the output back to the fakesink and presses the button again. The old pipeline may still have a streaming thread stuck in `open` or `write` on the FIFO. The player must not wait on it before starting the next chain. Otherwise the final check that `heardInFull()` equals `Chain` fails or times out. That is exactly what these cases should pin down: a hung output must not leave the transmitter keyed, and it must not block the next announcement.

The `Chain` constant and its padding, along with a few long expectations, are reflowed to the formatter's current line width. That affects layout only.